When a randomised model test is run with QV_MODEL_SEED set and repeated in one process with --gtest_repeat, every repetition reuses the same seed. Repeating the run then adds nothing. We want a fixed seed to serve only a test's first run, with each further run of that test taking the next seed. That way one process can walk through many seeds while staying reproducible from the seed reported in a failure.

Today Seed() reads QV_MODEL_SEED. If the variable is set, it returns that number every time. If not, it draws from std::random_device. Under --gtest_repeat the fixture is built again for each repetition, so with a given seed each repetition replays the identical run. To cover many seeds outside CI, someone has to start the process again and again. I want the given seed to act as a starting point for each test. I'll keep a function-local static std::map keyed by "suite.name" from current_test_info() that counts how many times that test has drawn a seed, and add the count to the parsed seed. Keying by test rather than using one global counter means every test's first run gets exactly the given seed, and that matches what a failure message reports. If there is no current test, the key falls back to an empty string. Unsigned addition wraps, which is fine.

The header comment needs a line saying that a repeated test takes the seeds after the given one. A check worth making: with a seed set and --gtest_repeat=3, each run should name the seed, then seed+1, then seed+2. Without QV_MODEL_SEED, behaviour stays as it is.